The storey analysis zeroes its own sums (wall strengths, stiffness sums, rigidity centres, eccentricities, quarter-zone values and their snow twins) before adding into them, even though the recalculation chain's first step already gives every storey of the variant a start value of 0. The same reset now lives in two places, with a long hand-kept list of arrays that can drift from the real set. The storey stage should rely on that first step, keep no reset of its own, and document that it must run after it. Results must not change.

Right now AnalyseStoreys calls ClearStoreySums(v) before its per-storey loop. ClearStoreySums walks storeys 0 through TopStoreyOf(v). It zeroes every case of a long list of StoreyCaseArray globals through the ZeroCases helper, and sets a list of StoreyArray quarter values to 0.0. The snow twins are zeroed only when ProjectSettings.SnowLoad is non-zero. The header comment on it already admits that above the top storey, and for the snow twins without snow, the entries rely on the start value 0 from the chain's first step. So the first step already owns the reset, and this function repeats part of it.

The duplication is the problem. Four pointer lists have to match the set of arrays the stage adds into. If someone adds a new sum, they must remember to add it here too, and the snow condition makes the coverage uneven. Since the first step gives every storey of the variant 0, the cleaner choice is to drop ClearStoreySums entirely and let AnalyseStoreys add onto that start value. I could instead widen the local clear to cover all storeys and both snow modes. That would make the duplication worse, not remove it. Keeping one owner for the start value is simpler, and it matches what the header already says happens for the uncovered cases.

What changes with it: ClearStoreySums and ZeroCases go. So does the <iterator> include, since std::begin and std::end appear only in ZeroCases. <algorithm> probably stays for other uses, but that is worth a quick check. The header loses the declaration, and the AnalyseStoreys comment should state the ordering requirement: the stage clears nothing, so it has to run after the first step. I need to search for any other caller of ClearStoreySums, in tests or tools, because such a call would stop compiling. The real risk is any path that runs AnalyseStoreys without the first step having run. Such a path would now accumulate onto stale values, so I should confirm that every entry goes through the chain.

Edge cases: another variant's storeys must stay untouched. Snow twins without a snow load are not written by the stage, so their value comes only from the first step's start value. The test should also cover storeys that an earlier run wrote but that would be affected if the top storey changes. The stage itself only reads up to TopStoreyOf(v).

The existing StoreySumsStartFromZero test should do a first Recalculate over three storeys, as an earlier run. It should then poke non-zero values into normal sums, snow twins and quarter arrays, plus one value in variant 2, and recalculate. With both 0.26 and 0.0 snow load, every poked value in variant 0 should come back as 0, including the snow twins. The variant-2 entry should keep its 9.0.